Creating a shortcut on a thread that is not set up for COM fails without a word today. The shortcut code enters an apartment of its own on each call. A thread already in a multithreaded apartment just gets no link and no error. A thread with no COM at all gets an apartment for the moment and has it taken away again.

The program should enter its apartment once, when it starts, and the shell helpers should use that one. A thread that is in the wrong apartment, or has none, should get a clear error that says COM is not initialised. No link should be made, and the thread's COM state should stay as it was.

Today `CreateShellLink` looks after COM on its own. It calls `CoInitializeEx` for a single-threaded apartment, does its work, and leaves the apartment again. The current tests pin down the two results of that. On a multithreaded thread, entering fails, nothing is thrown, no link appears, and the thread stays multithreaded. On a COM-free thread, the link is made, and afterwards the thread can still choose a multithreaded apartment.

The problem is the quiet failure. A caller on the wrong kind of thread cannot tell that its shortcut was never made. It also seems wrong for every call to start and stop COM when the program could do that once at the top. I want the apartment to be a precondition. The helper that saves the link checks `base::InSingleThreadedApartment()`. If the check fails, it throws `base::Error` with a message that names the link and says "COM is not initialised on this thread". I could keep entering an apartment on demand, but that would keep hiding misuse, and a thread that leaves an apartment it didn't create can upset other code on the same thread. So I am not doing that.

Two edge cases matter. A thread that is already multithreaded must come out of the call still multithreaded. Its second `CoInitializeEx(COINIT_MULTITHREADED)` must still return S_FALSE, which shows the helper neither tore down nor changed its apartment. A thread with no COM must come out with no COM, so its later `CoInitializeEx` returns S_OK. Both cases must leave the temporary folder holding only "app", with no `Tool.lnk`. Saving the link itself stays lenient. A shortcut whose properties cannot be set, or that cannot be written, is still skipped quietly. Only a missing apartment, a missing link object, or a link object that cannot be saved is reported.

Other things have to move with this. Every test that makes a shortcut on the gtest thread now needs that thread in a single-threaded apartment first. I am adding a small test support header for that and including it in the shell, installation and finish-action tests. Shell folder paths now stay in UTF-16 all the way to the system, so folder names that GBK cannot hold still work. Because of that, the tests' `Gbk` helpers should turn wide paths into GBK with the lossy conversion. These helpers only build display strings and test arguments, so a lossy result is fine there. The strict converter probably now reports failure instead of quietly dropping characters, and I should check what it does now.

In the test file, I am renaming the multithreaded test. It now catches `base::Error` and asserts that the message contains "COM is not initialised". It still checks that `after` equals S_FALSE. The old "leaves the apartment it entered" test becomes a test for a thread without COM. It expects a throw, expects `after` to be S_OK, and expects no link in the folder.